Pressing an item in the file list to drag it gives no pointer feedback: the arrow stays. The program should use a drag cursor from an icon file next to it when that file is present and readable, and show it only while an item is held. A missing or unreadable file should quietly leave the arrow.

Today the window loads only HAND-M.CUR for the push buttons. FileListView tracks a press with dragging_ and draggedRow_ and never touches the pointer. I want the view to hold an optional cursor that the window hands over. Keeping the file loading in the window, where the hand cursor is already read, leaves the view free of file and folder knowledge. A std::optional<QCursor> makes "no cursor given" mean the arrow stays, rather than some default bitmap. That means adding includes for QCursor and <optional> to the header, plus a small setter.

In mousePressEvent, after the base call, I set the viewport cursor only when an item sits under the press. On release I put the arrow back. Loading should share one helper for the .CUR and the .ico files. A hot spot is read only when the header type says cursor. A test should check a bitmap cursor on press over an item, the arrow after release, and that a bad file causes no error.